Exporting checks to CSV with absurd loads, such as a compression force around 1.5e16 or a beam moment of 5e70, fails instead of writing the row, because the utilisations are far too large for fixed decimals. Such values should still be written, in a form a spreadsheet can read back as a number.

Today `fixed` returns an empty string for non-finite values and otherwise hands everything to `sections::formatFixed`. With absurd loads the utilisation runs past 10^12, and the formatter probably cannot produce that many fixed digits, so the export ends in an error rather than a cell. I don't want to touch `formatFixed` itself, since other callers likely depend on its fixed output. Instead I keep using it whenever the value times 10^decimals stays below 1e14, which covers every realistic number. Above that I fall back to `std::to_chars` in scientific form with 3 digits after the decimal point, which is short and parses back in spreadsheets. If even that fails I return an empty string. Non-finite values stay empty as before.

The bound scales with `decimals`, so a column with more decimals switches to scientific form sooner. Negative values go through `std::abs`. The test should run the compression check with a huge force and assert the utilisation cell holds an 'e' and parses above 1e10. A beam case with a 5e70 moment should parse above 1e60.